Today a certificate upload to a domain whose certificate the agent obtains and renews through ACME is accepted without complaint. The next renewal then overwrites it with no warning, and the operator's certificate is silently lost. Such an upload should be refused with a conflict until ACME management of that domain has been ended explicitly with DELETE /api/v1/certs/<domain>/acme. There is a second problem. An upload is handled as an nginx configuration change (tested, applied, rolled back on failure) only when a route serves the directory. It should be handled that way whenever any nginx configuration names the pair, including the HTTPS front or a server block written by hand.

At present Certs::put normalises the domain, checks that key and chain match, takes its own lock, and creates the domain directory. Under an nginx::Change it then asks servedByRoute_(dir) whether a route serves the directory. If one does, the two files go through the change so nginx tests and reloads them. Otherwise they are simply written. Nothing asks whether ACME manages the domain, so the renewer will later write over the upload. The route question is also too narrow: a pair named by the HTTPS front or by a hand-written server file gets a raw write, and nginx is neither tested nor reloaded.

For the first problem I am adding an acmeView_ callback that Certs consults after validation and before the lock or any mkdir. A managed domain therefore gets a 409 and leaves no trace on disk. I prefer an explicit refusal over having the upload quietly stop ACME management, because giving up renewal should be the operator's deliberate choice, and the error message names the DELETE endpoint to call. The callback may be unset, so I guard against a null function. For the second problem I am replacing the route question with a shared helper, pairInUse(nginx_, dir, servedByRoute_). It asks nginx's own view of its configuration and falls back to the route callback only when that view cannot be obtained. The ACME installer will use the same helper so both writers agree. The question still has to be asked under the change lock.

A test should upload to a domain that ACME wants and expect the exact 409 body and no directory created. After the domain is forgotten, the same upload should return 200 and write the file.